The band and corner curve helpers always call PowCurveBounds, whatever falloff curve is active. That includes curves it was never meant to serve, which are cheaper to compute outright. Those curves should skip the bounds attempt and go straight to the direct computation. Rendered values must stay identical, and the non-pow falloffs should stop paying for bounds work that does them no good.

Today BandCurve calls PowCurveBounds(ctx->falloff, t, &bounds) unconditionally. If the bounds' low and high round to the same float, it returns that value; otherwise it falls through to the full curve evaluation. CornerCurve does the same for p and q, requires both lows to be non-negative, and compares the CornerDistance of the lows against that of the highs. Only the pow-style curves benefit. Those are the falloff values from kFalloffGamma22 through kFalloffExponential inclusive. For every other falloff, the call is at best a wasted attempt, and I'd need to check what PowCurveBounds actually does for them.

I'll add a small inline predicate, IsPowCurve, that tests that inclusive range. I'll put it ahead of PowCurveBounds in both conditions, so short-circuiting skips the bounds computation entirely for other curves. Putting the range check inside PowCurveBounds would also work, but then every caller still pays for the call and the curve selection. Guarding at the call site keeps the intent local. The range check assumes the pow curves are numbered contiguously between those two constants, so I should confirm the enum ordering. Tests should check that BandCurve and CornerCurve give bit-identical results to float(FalloffCurve) for every falloff kind, including the range endpoints and at least one value just outside it.